Model lighting is a hot per-frame path, and two things in it cost more than they need to. Every vertex of every model is given its final colour through a call into the lighting code that reads the global tables and works the three channels one at a time. The sun direction for every bone of every model is rounded to bytes with three calls to the C library's lroundf. I want both made cheaper. The results must not change: the same colours bit for bit, and the same byte rounding as lroundf with clamping, including halfway cases, infinities and NaN.

Today model_light_vertices calls lighting_final_colour_diffuse once per vertex. That function looks up the shade's linear and square ramps in g_tables and loops over blue, green and red. For each channel it clamps the lit value to 255, multiplies it by the material channel, shifts right by 7 and clamps again, then sets alpha separately. Separately, model_sun_in_space turns each renormalised component into a byte through the file-local to_byte, which calls lroundf and clamps the result to -128..127. That rounding runs three times per bone.

For the colour, the lighting header is getting an inline lighting_colour_with that takes the tables as a pointer and works the four bytes as 16-bit SSE lanes. The alpha lane comes out of the same sums because of the ramps' alpha bytes. In the vertex loop I fetch lighting_tables() once before iterating and call the inline version directly. I am not keeping the out-of-line function in this path. It now only forwards, and calling it would keep the call cost I am trying to remove.

For the rounding, I write model_unit_to_byte outside the anonymous namespace and declare it in the header so a test can reach it. It scales by 127 and returns 127 for anything at or above 127.5. NaN fails that comparison, so it falls into the same branch, and a self-comparison sends it to -128. Anything at or below -128.5 gives -128. Otherwise I truncate to int32 and take the float remainder. Both are exact in floats, so a remainder of 0.5 or more steps the value up, -0.5 or less steps it down, and halfway values go away from zero as lroundf does. Clamping before the truncation also keeps huge values and infinities away from an undefined cast.

The test compares against lroundf-and-clamp at every k + 0.5 over 127 for k from -260 to 260, plus each point's float neighbours. It adds zeros of both signs, ±1, ±2, ±1e15 and a random sweep. Beyond the range of long it checks ±1e30 and the infinities separately, and NaN expects -128. The colour path gets its own test in the lighting tests: diffuse values up to 255, with the largest products, checked lane by lane against the per-channel rule.